Today kelvora-cli always starts a GUI application and forces the offscreen platform, even for commands such as init, calc or upgrade that paint nothing. Only report, which paints PDF pages with fonts, should need that. Both kelvora-cli and Kelvora should also answer --version on a terminal without a display.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before it even knows which command was asked for. Only afterwards does it walk commands() to match the name. So every command pays for a platform plugin, and any failure there hits init, calc or upgrade too. The fix is to know, before the application exists, what the chosen command needs. I give the CliCommand struct a Needs enum, Core or Painting, defaulting to Core, so that only the report entry has to say Painting. I also add commandNamed so that main can look up argv[1] ahead of time and reuse the result later. That replaces the inline loop instead of copying it.

An unknown name, or no argument at all, falls back to Core, which is enough to print usage. --version gets handled before the unknown-command check and prints Version. The usage text gains a line pointing to --version. The GUI main checks --version with strcmp before constructing Application. Tests should pin two things: report still gets a painting-capable application, and init runs on a core application.